The clock's tests can hang or flake when the clock misbehaves. Most messages sent to its window wait without limit, so a key, a command or a press on a box's OK that never returns stalls the whole run instead of failing. The sweep of "messages of no use" ignores whether each send timed out, and it is slow. Window lookups can also pick up a box or the clock window before its text or controls exist. I want every wait on the clock bounded, with failures that name what was waited for, and a faster, focused sweep.

Today the test sends to the clock's window in several ways. The key presses that show and hide the controls, the Adjust Time command (300 with BN_CLICKED) and the click on the About box's OK all use plain SendMessageA, which blocks until the other process answers. If the clock ever opens a menu or a box by mistake in one of those handlers, the test simply sits there. The sweep in MessagesItHasNoUseFor... does use SendMessageTimeoutA with a one second limit, but it throws the result away, so a handler that blocked becomes a silent pause rather than a failure pointing at a message.

I will give the shared test header one bounded way to send, built on SendMessageTimeoutA with kPatienceMs, that returns an AssertionResult saying how long it waited, for what, and the message with its wParam and lParam in hex. Every send in this file then goes through it under EXPECT_TRUE, each with a short description: "a key", "Adjust Time", "a message of no use", "a tray notice of no use". The sweep also streams the id, so a failure points at the exact value.

Pressing a box's OK is a second pattern worth folding up: click, then await the box going. Both the box watcher and this test's About box do it, and the start-up notice is pressed inside WaitForWindow. A box that the watcher already pressed may vanish before our click arrives, so the bounded click can fail while the box is gone anyway; in that case I still await its going rather than report failure. Only when the click failed and the box is still there is it a real failure. The existing comment about a press being lost while the box's loop ends stays where it is in the test.

The sweep itself currently walks thousands of WM_COMMAND ids, every timer id to 2000 and every key to 255, each a round trip to the other process. Rather than keep that brute force behind a bounded send, I will list the values that matter: ids just beside the clock's own commands (299, 302 to 305, 40000, 40003) and those of its other kinds like 101, 104, 105, one from each wider range, timer ids around 303 and 304 plus 0x10000 + 303 and ~0 to catch truncation, and keys beside Escape, Up and Down along with 0x100 + VK_ESCAPE and common keys such as Return, F10 and Apps. The tray right-clicks stay last so no key could close a menu opened by mistake, and the tray mouse-message loop for id 104 stays as it is but bounded.

Window lookups need a look too. FindProcessWindow returns any matching top-level window, shown or not, so the notice could be read before its text is set and WaitForWindow has to test IsWindowVisible on its own. I will make it return only shown windows by default, since a box is shown once its text is set and the clock once its controls exist, and simplify WaitForWindow accordingly. The one place that must see hidden windows is the check that no MyWin exists while the notice is up; it passes false so a hidden clock window would still be caught.

What the tests should pin down is unchanged in substance: no boxes, no open menu, controls still hidden after the sweep, the panel process counted and ending by itself, the About box going once pressed. The difference is that any stuck handler now fails within the patience limit, naming the message.